When a page is printed, a block's tiled background picture does not stay inside the block. On screen the last row of tiles is cut at the block's bottom edge. On paper that row runs past the box, over the border and into whatever follows, on the sheet where the box ends. Printed output should match the screen: the picture must stop at the box's edge on every sheet. The sheets must otherwise paginate as they do now.

PaintTiledBackground tiles the image from yStart to yLast. It already clamps yLast to bandBottom and stops x at Box.Width(). Tiles are whole images, though, so the last row still reaches past the box, and the code depends on a clipping region to cut it. That region comes from GetClippingRgn(Canvas, area, false, rgn, save). The false probably means the area is used as raw coordinates rather than being mapped through the canvas's mapping mode. On screen the mapping is one to one, so nothing shows. A printer canvas scales logical units to device units, so the clip lands in the wrong place and the overflow gets through.

The fix is to pass true, so the clip rectangle is converted to device units through the canvas mapping. I prefer that to shrinking the last tile by hand with a partial draw. The clipping helper already has the conversion path, and other callers presumably rely on it. RestoreClipping stays as it is. I should still check GetClippingRgn's handling of true to confirm it maps the rect the way I expect on a scaled printer DC.

The test needs a block taller than one sheet, so its bottom edge falls on the second sheet. I'll use a 50×50 magenta GIF served through SetOnImageRequest, a 1225px div, a 6px blue bottom border, and rows after it. On each of the first two sheets, the last magenta row must exist and must lie above the last blue row wherever a border appears. Exactly one sheet should carry the border. That pins down both the clipping and the fact that the box's end lands on a single sheet.